Each check of the trap asks the X server several separate questions, one after another: Form1's attributes, its _NET_WM_STATE, the idle time, its geometry and its position on screen. Each question waits for its own reply. On a slow or remote display, or under XWayland, this makes every check slow. The answers also come from different moments, so one check can combine facts that never held together. A check should instead rest on one snapshot of Form1, taken at a single point and used for the whole check. The results must stay the same: shown, in front, idle time, client rect and screen position.

Today ObserveTrap calls Form1Shown. That function does an XGetWindowAttributes to test for IsViewable, then reads _NET_WM_STATE through LongsProperty and rejects the shaded and hidden states. The idle time comes from x11::IdleMs, which calls XSyncQueryCounter. The check also calls GetClientRect, which calls XGetGeometry, and ClientToScreen, which calls XTranslateCoordinates. Every one of these is a blocking round trip. AtomOf may also intern atoms lazily in the middle of a check, and LetEventsThrough queries the shape extension on every call.

I want one look at Form1 that answers the whole check. The check starts with Form1's client rect, so GetClientRect takes the look (LookAtForm1) for Form1's handle and keeps it. ClientToScreen then answers from the kept look. ObserveTrap takes the kept look if there is one, otherwise takes a fresh one, and forgets it afterwards. ShownWhole applies the viewable, shaded and hidden tests to the look, and idleMs comes from the look too. The look probably batches its requests through XCB, so the extension data and the atoms have to be known before any look is taken. For that reason WatchInput fetches the sync extension data once, and atoms can be interned up front together with extra names. HasInputShapes caches its answer, and PrepareConfinement asks it early. IdleMs gives way to IdleCounter. I considered keeping the separate queries and only caching some of them, but that still mixes moments and keeps most of the round trips.

Edge cases come next. If Form1Handle is None there is no look, so shown is false and idleMs is 0. A look that is not placed makes GetClientRect and ClientToScreen return false. A kept look must not outlive its check, so OnXEvent forgets it before each event handler runs. I also change the event side: BecameViewable treats Expose and VisibilityNotify on Form1 as already viewable without asking the server, and only MapNotify, ReparentNotify and ConfigureNotify still call ViewableNow.

Tests should cover these points. A full check should take a single look and not a series of queries. A shaded or hidden Form1, or one that is not viewable, should count as not shown. Without a handle the idle time should be 0. ClientToScreen should add the look's screenX and screenY. A look kept by one check should never be reused by a later event or check.